Device records written by a search (on the command line, or from the window's export) have no place for the name the user gave a device. Inventories, change reports and configuration results will carry that name, so device records should end with a label column as well, filled from the user's labels. Readers that count columns must keep their places.

DeviceFields lists fifteen columns, from family through flags. DeviceRecord builds a record from the router's row, the adapter it was heard on, the last source and the flags. Nothing about the user's names for devices reaches it, so it cannot fill a label column. I want the label as the last field, after flags. That keeps every existing column at its index for CSV readers that count columns. DeviceRecord then takes a const Labels& and calls the shared AddLabel after the flags, the same way the result records do. I don't want a separate lookup here that could drift from theirs.

When a device has no label, AddLabel should probably still emit an empty string, so the column is always there. The CLI test then expects "label":"" in JSON and a trailing empty cell in CSV. Every caller of DeviceRecord has to pass labels: the CLI search, the window export, and the inventory test, which can pass an empty set. Tests should pin down the header order with label last and the empty value for unlabelled devices.